The controller emulator can only fault a block's replies in a fixed way. `--corrupt-echo-block A` spoils every echo of block A, forever, and it applies only to writes. That cannot show whether the program retries a bad block and then recovers. I want per-block faults that play a chosen number of times, counting resends, and then let the block be answered normally. The faults needed are a wrong address, a bad CRC, stray bytes before the reply, a withheld reply, and the existing changed echo. Faults other than the changed echo should apply to reads as well as writes. I also want an option that damages every N-th reply.

Today the option parser keeps `--corrupt-echo-block` addresses in `corruptEchoBlocks`, a plain vector of unsigned. `OnFrame` searches that vector on every write and inverts the first echo byte whenever the address is listed. There is no count, so the fault never stops. Nothing like it exists for read replies. The only other reply fault is `--wrong-address A[@N]`. It picks a reply by its global position, not by which block was asked for. None of this lets a test say "fail block 0x40 twice, then behave", and that is the case the program's retry logic has to survive.

I'll replace the address vector with a list of faults. Each entry has a kind, a block address and a count, where 0 means every time. All five block options share one value syntax, `A[:N]`. Adding five near-identical `else if` branches built on `NUMBER_OR_FAIL` would repeat the split-and-parse code five times. Instead, a small table maps each option name to its kind. One lookup runs before the existing chain, and one parser handles `A[:N]`. It bounds A by 0xFFFF and N by 1000000, as `ParseNumber` already allows. It reports "bad value for <option>: <value>" on failure. `--corrupt-echo-block` moves into that table, so its old bare-A form still parses, with count 0. Its help text keeps "the memory keeps what was written" but drops "; may be repeated" in favour of the shared note that covers all five options. The `value()` helper probably sets its own error when the argument is missing, so I just return on failure there.

In the controller, each fault needs its own play counter, sized from `o.blockFaults` in the constructor. A `Plays(kind, address)` helper walks the faults of that kind and address, skips any that have used up a nonzero count, and counts each one it plays. Counting happens per request for the address, so resends use up the count. That is the point: after N attempts the program should get a clean answer. If two entries of the same kind match, both count on the same request. That seems acceptable and needs no extra rule.

`OnFrame` has to be reordered. A write is stored in memory first, so a withheld write is still kept. The withheld check then returns early. It sets no reply but still sets `save` when the block is the last one. The reply data is then built uniformly for reads and writes. The wrong-address fault gives `(f.address + 0x100) & 0xFFFF`, and the data stay those of the requested block. The changed echo stays write-only. The bad CRC flips bit 0 of `reply[6]` after `BlockReply` has computed the CRC-8, so the checksum no longer matches. The stored memory is untouched. Stray bytes FF 00 55 AA go in front of the reply. `--damage-every N` reuses the data-reply counter `n` and applies the same flip when `n % damageEvery == 0`, with 0 meaning off. Notes such as " withheld", " bad CRC" and " stray bytes" keep verbose output readable.

Edge cases to watch: `:0` and a missing `:N` both mean unlimited. An address of 0x10000 or a non-numeric count must be refused. The old global `--wrong-address` still applies, and a per-block wrong address overrides it for that block.

Tests should cover each kind, for reads and writes where the kind allows reads, using `0x40:2`. The sequence 0x40, 0x20, 0x40, 0x40 should give faulty, clean, faulty, clean. For each reply the test should check the length (39 bytes, 43 with the stray bytes, nothing when withheld), the address, whether the CRC is valid, and the data. A separate test should check that with `--damage-every 3` replies 3 and 6 fail the CRC. The refusal test should gain `0x40:x` and `0x10000`.